Every channel's serial receiving and its document's event logging and archiving currently run on the GUI thread. A slow disk write, a long reload of the day's records, or a modal box can therefore hold up reception for all sixteen channels. Comms and logging should run off the GUI thread. Records that arrive while the day's earlier records are being reloaded must still land after them. When the station shuts down, everything already received must be recorded and archived before the channels are torn down.

Today `OnFileNew` builds each channel's document and its `CSerialComms`-derived interpreter, opens the ports, and then calls `ReloadToday` on every document directly on the GUI thread. Received messages are handled there too. The old comment in `OnRxMessage` says a message box keeps the event loop spinning and the handler can re-enter for the same channel. All of this shares one thread with the windows.

I plan to own a pair of threads in the app, created in `OnFileNew` and held in `m_threads`: one for comms and one for logging. Each document moves to the logging thread and each interpreter to the comms thread right after they are wired together, and before the port opens. The `PortLost` connection uses `this` as its context, so it should become queued back to the GUI thread on its own. `ReloadToday` then goes through `CallOnThread`, so it runs on the document's own thread, and I also ask that thread to `FlushWhenIdle` the headless console.

The comment's promise that records arriving during the reload are recorded after the earlier ones depends on how `CallOnThread` orders against the messages that `OnRxMessage` queues to the document. That still needs a look, because the ports are open before the reload is posted.

Other pieces have to follow. `CSerialComms`' public calls marshal onto their own thread. The document guards its title and path and hands out a shared pointer to its current event list, the same list logging appends to, so the GUI can read it while logging appends. Print-to-file writes from that list, up to the count it held when the file was opened. The interpreter queues each message, with its arrival time, to the document's thread.

In the destructor, `CloseChannelPorts` still runs first. It works because `ClosePort` marshals to the comms thread, which is still running at that point. Then `Stop` receives the interpreters and documents so that they come back to the GUI thread with everything they had received recorded. Only after that are the interpreters reset, then the documents. `m_threads` is null when `OnFileNew` never ran, so the destructor checks it.

I should also confirm whether `OnFileNew` can run twice, and that the documents have no parent that would block `moveToThread`. A test should pin three things: that a message arriving during the reload is appended after the reloaded records, that shutdown archives everything received, and that `Line()` called from the GUI thread returns the comms thread's settings.